The ALSA output-glue test that checks whether flushing takes back unplayed audio is flaky on loaded machines. It writes half a second of audio once and then waits for playback. If the test thread runs late, the device may already have drained the ring, so the flush finds nothing to discard and the assertion fails. The test should pass reliably whatever the scheduling delay.

Today the test calls lv_output_write once with deviceRate/2 frames. It waits until the speaker has received at least deviceRate/10 frames, then expects lv_output_flush to return more than zero. The comment assumes the device's buffer is still full of unplayed frames at that point. That only holds if the test reaches the flush before the half second of audio drains. On a busy machine the waitUntil predicate may be evaluated late, and by then the ring and possibly the device buffer are empty. The flush then returns 0, and the takesBack check on lv_output_unplayed means little.

I'll keep the ring full instead of writing once. I'll add a topUp helper that computes the free room as lv_output_capacity minus lv_output_delay, clamped with std::min so it can't underflow. It then writes from the same block until the room is filled or a write takes nothing, so it can't spin forever. I'll call it inside the waitUntil predicate so every poll refills the ring. I'll call it once more right before the flush, so there is always data to discard however late the thread runs. I'm not going to enlarge the single write, because any fixed amount can still be outrun by scheduling delay. The block only needs deviceRate/2 frames, because room never exceeds the capacity, which I'm assuming fits in that.